The conversion that turns a rebreather dive's bailout into a plain dive is written out twice today. The output code has a local helper for the plan table, the comparison lines and the JSON. The code that builds bailout variants of a plan result copies the same fields again by hand, and only that copy also carries the surface interval. If the two drift apart, tables, files and variants describe the bailout differently. There should be one shared way to view a bailout as a dive.

In this file a local helper, bailout_dive, builds a DivePlan from a plan::BailoutPlan. It copies the segments, totals and warnings, sets start_depth from from_depth and sets start_runtime from from_runtime. comparison_lines, plan_table_lines and plan_json all use it. Elsewhere, bailouts_of does the same field copy inline and also sets surface_before from the original dive. The two copies already differ: this file never sets surface_before, so it stays at its default of 0. Any field added to BailoutPlan later would have to be remembered in both places.

I'll put a single as_dive(const BailoutPlan&, double surface_before = 0) in the plan namespace, declared next to DivePlan. With the default of 0, the three call sites here keep their current result when they call plan::as_dive with just the bailout. bailouts_of passes d.surface_before and shrinks to one line. I'm keeping surface_before as a parameter, not a field read from BailoutPlan, because the interval belongs to the surrounding dive and not to the bailout. Then I delete the local helper. A default argument is simpler than two overloads and matches how the callers use it.

The output should not change. A test should check that the plan table and the JSON for a CCR dive with a bailout are unchanged: the bailout block keeps from_runtime_min and from_depth_m, and the "bailout" comparison line keeps its figures. For bailouts_of, a test on a multi-dive plan should check that each replaced dive keeps its surface interval and starts at the bailout's from_depth and from_runtime. Dives without a bailout should pass through untouched.